Every frame, the digital readout renderer recomputes each glyph pass's scissor rectangle from scratch. Because it works in doubles, that computation costs more than the rest of the pass on a CPU or software renderer, even though the inputs seldom change. Frames should get cheaper when nothing they depend on has changed, and the drawn output must stay exactly the same.

Right now Draw builds each pass's GlyphBoxInputs, calls GlyphBoxBounds, and, when the atlas has an uploaded side, narrows the box with GlyphInkBounds against the glyph's ink box. That happens for every pass on every frame. These inputs only change when the parameters or layout change, so I'll keep the last result per pass index in a fixed array of 16 entries. It has to be mutable because Draw is const. A PassBox helper returns the rectangle and whether it is bounded, and it returns false when the glyph has no ink. Any index past the array falls back to computing every frame. I compare the box bitwise with memcmp instead of using ==. That way -0.0 versus 0.0 and NaN values never give a false match or a needless miss. The trade-off is that padding bytes in GlyphBoxInputs are included in the comparison, so that struct probably needs a look.

The cache key also has to include the glyph, the atlas side and the ink box. A rebuilt atlas changes these, and a stale rectangle would clip the glyph. An unknown glyph or missing atlas is stored with side -1, so the key stays unambiguous. A test should check that results match the uncached path after the atlas side changes, after the ink changes, and with more than 16 passes.